When OK in the scale editor is refused because a cell holds something that is not a number, the user's other edits must not be kept. That includes a renamed scale or a different chosen scale. Cancelling afterwards should leave the settings exactly as before. The user was told the OK failed, so nothing should quietly stick.

On OK the editor takes the scale names, the chosen radio button and the cell values and stores them into the settings. A cell is only checked when the user leaves it, so a bad value put into a cell that has not been left (Edit13 here) is only caught during OK. OK then shows "error: 'x' is not a valid integer value." and keeps the editor open. I need to check what happens to whatever it has already written by then. If names or CURRENTSCALE are assigned before the failing parse, they stay changed even after the user presses Cancel. The fix I prefer is to read and validate every cell into temporaries first and write to Settings only once all of them parse. Rolling back after a failure is the other option, but it is easy to get wrong as more fields are added.

The new test in the ScaleEditor fixture covers this. It selects RB2, renames scale 1 to "Bike" and puts "x" in an unchecked cell, then clicks BOK. It expects exactly one error box and the editor still visible. After BCancel it expects CURRENTSCALE to be 0, Scales[1].Name "2", Scales[2].Name "3", and Caption() still "\"1\"". The existing OkStoresNamesAndCurrentScale test should still pass, since a valid OK has to keep storing everything.